When the listener changes the HTML directory in the Options dialog, or switches the list button while in mini mode, the player reloads the frame page. The station that is playing keeps playing, but the reloaded page no longer shows it. It should show it again. The Options dialog is also wired to the main window through its own interface and a bag of callbacks that repeat what the main window already offers. It should use the main window's common host instead, so that the options, the updater and the skin handling all go through one place.

Today `OptionsModel` is built from a `Settings&`, its own copy of the install directory, an `OptionsHost&` and a `Prompt&`. `OptionsHost` is declared in the model's header. `OptionsDialog` implements it privately and is itself built from an `OptionsContext` of `std::function`s that the main window fills in. So every request the model makes passes through two layers before it reaches the main window. The model also does some work itself. `checkForUpdates` calls `StartUpdater` with `m_installDir`, and `recordingOptions` tests `FileExists(m_installDir + kRecorderProgram)` against the copied path.

The visible bug is in `accept`. When the directory changes, or the button changes in mini mode, the model calls `navigateView(framePage)`. That loads the frame page and nothing more, so the page comes up without the current station even though the stream never stops. The fix is to pass the current station along, using `m_host.currentStation().pagePath`, so the host can show it again once the page has loaded (`loadFramePage(framePage, station)`). The station has to be read before either branch runs. It also needs a check that the reference stays valid for the rest of `accept`. When the button changes outside mini mode, the model still only loads the index page into the index frame.

I could add a station parameter to `OptionsHost::navigateView` and thread it through `OptionsContext`. That would add a third copy of the same plumbing. The main window already acts as the player's host, so the model should take that host directly. The settings come from `host.settings()`, the install directory from `host.installDir()`, and the updater is started with `m_host.startUpdater(m_prompt)`. The one thing the host cannot know is which dialog is asking. The model therefore keeps a `QWidget* m_dialog` and passes it to `skinWindow`, `openRecordingOptions` and `runSkinManager`, which replace the old `skinDialog(bool)` and the owner argument the callbacks used to carry. The dialog defaults to null so the model can be built without a widget. The host's skin and owner calls must accept a null window. Member order matters: `m_host` comes first, because `m_settings` is initialised from it.

Outside this file, `OptionsHost` and `OptionsContext` go away. `OptionsDialog` stops inheriting and takes the host, a parent and an optional prompt. The main window implements the host methods the model now calls, and it builds the dialog with itself as host. The `<utility>` and `shell/updatelaunch.h` includes drop out of the model because nothing in it uses them any more.

Tests need a recording double of the host in place of the old `OptionsHost` double. They should check the following. A directory change calls `loadFramePage` with the new frame page and the current station's page path. A button change in mini mode does the same with the mini frame page. A button change in normal mode loads the index page into the index frame. `checkForUpdates` hands the model's prompt to the host. `recordingOptions` warns when the recorder is missing under the host's install directory and otherwise passes the dialog as owner. Switching the look on or off passes the model's dialog, including when it is null.